When a saved order is reopened, the lower-garment measurement fields are refilled rounded to one decimal: an ease of 1.25 shows as "1.3" and a waist of 38 shows as "38.0". Reading those fields back then yields values other than the ones that were saved. The fields should show each value exactly as stored, without a forced decimal, and the pleat count should still appear as an integer.

Right now loading fills every value field with one fixed decimal. So the test expects "38.0" and "1.3" for a loaded 38 and 1.25, and only the pleat count, clamped from 1000 down to 3, appears as a plain integer. The rounding is the problem. A later check or calculation through the fields sees 1.3 rather than 1.25, so the fields and the file disagree. The other garment tests point the same way: a skirt length of 75.44 comes back as 75.4. I want the shortest text that reads back to the same float, written with the current decimal separator. That means "38", "1.25", "3" here, and "75,44" or "0,04" where the separator is a comma. Printing full float precision would give noisy digits, so shortest round-trip text is the aim. The count stays an integer and is still clamped.

Other things move with this. The typed measurement fields are being limited to 500 cm, and the key that would push a value over that is not taken. A row in ReadsEveryRowThenChecks types "99999999999" as the count, and the field probably can no longer hold that. I'll use "400" there. It is still above the allowed range, so the row still shows the count clamping to 3. The comment about one-decimal display needs rewording too. The tests should pin down the exact field texts after loading and that loaded values are unchanged.